On Windows, file names and arguments go through the ANSI code page. Any name with characters outside that page shows up as '?' and cannot be opened or processed. Paths should carry every Unicode name intact. Only names that truly cannot be named should be refused, with a clear reason.

Today WidePath converts from CP_ACP, and the listing turns wide names into ANSI through AnsiText. AnsiText puts '?' in place of anything without an exact equivalent. OpenFile then refuses any path containing a '?' at all. As a result, ordinary non-ANSI names are unusable, and a genuine '?' in a "\\?\" prefix would trip the check too. I'll make UTF-8 the program's single path encoding on Windows. WidePath will convert from CP_UTF8, and a new Utf8Text will go the other way. UTF-8 can represent every valid UTF-16 name, unlike any code page. The one thing it cannot represent is a lone surrogate, so Utf8Text replaces only those with '?'. That keeps '?' meaning "unnamable", since Windows names never contain a literal '?'.

The refusal moves into MarkedUnnamable. It looks only at the last component, so a "\\?\" prefix does not count. The refusal message becomes the shared kUnnamable, which now covers names with a separator or a broken UTF-16 character. Callers such as environment lookups and attribute checks need the wide APIs, and arguments passed to children must be sent as wide text. Tests should cover a non-ANSI name round-tripping through the listing and open, a lone surrogate being refused, and a "\\?\" path being accepted.